The folder-tools screenshot tests fail outright whenever BRELVANTA_SCREENS is unset, so a normal test run reports failures unless scripts/screens is used. They also carry their own copies of the environment lookup, the bitmap save and the message pump, which other screen test suites probably need as well. Screen tests should be skipped quietly when no screens folder is configured, and this setup should be shared rather than copied.

Right now FolderToolsScreens::SetUp reads BRELVANTA_SCREENS into a 32768-wide-char buffer and calls GTEST_FAIL when the length is 0 or at least 32768. Otherwise it converts the value with WindowsPathOfUnixPath into m_screens. Save builds m_screens plus a backslash, the name and ".bmp" and calls SaveWindowBmp. Pump spins PeekMessageW, TranslateMessage and DispatchMessageW with 10 ms sleeps until GetTickCount64 passes the deadline. None of this is specific to folder tools, so I am moving it into a shared tests/screens/ScreensSupport.h that provides ScreensFolder, SaveScreen and PumpMessages, and replacing the Screenshot.h include with it. I am keeping Save and Pump as thin wrappers so the test bodies stay as they are. Pump becomes static because it does not touch the fixture.

The behavioural change is that ScreensFolder returns an empty string when the variable is missing, and SetUp then calls GTEST_SKIP before FolderToolsTest::SetUp runs, so no folder fixture gets created for a skipped test. The helper should treat an over-long value the same way as a missing one. It has to keep the Unix-to-Windows path conversion and the exact ".bmp" naming, and SaveScreen should still raise an EXPECT failure tagged with the name when saving fails. Any other screen fixtures with copied helpers probably want the same switch, and the build needs the new support files added. A useful check is that with the variable unset the suite reports skips rather than failures, and with it set the bitmaps still land under the same names.